The JPEG RTP depacketizer appends continuation fragments to the current picture without checking where they belong. If a fragment is lost but sequence numbers stay continuous, as behind a relay that renumbers, it splices pieces of different pictures together and delivers a corrupt image. A picture with any gap, repeat or backwards offset should be dropped, and the next whole picture should still come through.

When a packet is not the start of a picture, Depacketize currently rejects it only if waiting_first_fragment_ is set. Otherwise it carries on and adds the payload to frame_buffer_. Under RFC 2435 3.1.2 the fragment offset says where this packet's data goes in the scan data. Nothing compares it with what has already arrived, so a missing middle fragment goes unnoticed whenever the sequence check is satisfied. I can extend the existing rejection condition so it also fires when main->fragment_offset differs from frame_buffer_.size(). It then takes the same path, ResetFrame and kRejected, and we wait for the next picture. An exact equality test covers a gap, a repeated fragment and an offset that goes backwards. Reassembling out-of-order fragments would be a bigger change, so I am leaving that out.

This assumes frame_buffer_ holds only the scan bytes, starting from offset 0. I still need to check that in StartPicture. Tests should send fragments with continuous sequence numbers and cover several cases: all in order, where the picture is delivered; a missing middle fragment; a missing second fragment; a repeated fragment; and an offset that goes back. In the last four nothing should be delivered. Each case should then confirm that the next complete picture is delivered intact.